Today the single-edge properties of the video renderer (the Source*, Destination* and window Left/Top/Width/Height get_ and put_ methods) are eight near-identical hand-written bodies per rectangle. They also behave unevenly. The Destination and window setters ignore a failure from reading the current rectangle and go on to write whatever they got. The getters pass a null output pointer straight through to the four-value getter. All three rectangles should behave the same way: a put_ changes only its own edge and reports a failed read, and a get_ with a null pointer returns E_POINTER. A test should pin this down.

Each put_ method in this file declares four locals, fills them from the matching four-value getter, replaces one of them and calls the four-value setter. The source setters check the getter's HRESULT before writing. The destination setters call GetDestinationPosition and drop its result, then call SetDestinationPosition with values that could be uninitialised if the read failed. The window setters (put_Left and the rest) in the other source file follow the same unchecked pattern. The getters declare three throwaway locals and hand the caller's pointer to the four-value getter. Whether a null pointer comes back as E_POINTER then depends on what that getter checks. I would rather not rely on that for every single-edge property.

The real cause is twenty-four copies of one idea. The copies have drifted, and only the source variant handles the failure path. Patching the destination and window bodies one by one would fix today's gap but leave the copies free to drift again. I want one place that holds the behaviour.

All three rectangle pairs share the same shape: a getter taking four LONG pointers and a setter taking four LONGs, each returning HRESULT. A pair of private member-function-pointer types, RectGetter and RectSetter, can therefore describe them. GetRectPart and PutRectPart can then take the pair plus an index, where 0 to 3 mean left, top, width and height. Each public property becomes a one-line forward. A macro would also remove the repetition, but it hides control flow and gives worse diagnostics. A template on the member pointer brings no benefit over a runtime argument here. An index into a four-element array keeps the read-modify-write obviously uniform.

On edge cases: GetRectPart checks the output pointer itself and returns E_POINTER before touching anything. It writes the value only when the getter succeeds, so a caller's variable is not clobbered on failure. PutRectPart returns the getter's failure unchanged and never calls the setter with unread values. Validation stays where it already is, in the four-value setters. For example, SetDestinationPosition rejects a non-positive width or height and a left-plus-width or top-plus-height beyond INT32_MAX. A put_SourceWidth(INT32_MAX) should therefore still come back as E_INVALIDARG through SetSourcePosition's checks, and the rectangle should stay as it was. The index is only ever a literal from the forwarding methods, so I don't range-check it.

Beyond this file, the helpers and the two typedefs go into the private section of the VideoRenderer class declaration. The window property bodies in the other source file switch to the same helpers, so all three rectangles share one implementation. Nothing about the public COM interfaces changes.

The test should exercise the properties instead of only the four-value calls. Starting from the existing renderer test, I would put_DestinationWidth(80) and then put_DestinationLeft(100), and check that top is still 0 and height still 200. I would check that put_SourceWidth(INT32_MAX) gives E_INVALIDARG and get_SourceWidth(nullptr) gives E_POINTER. I would also confirm the window width still reads 300, so a destination edit cannot leak into the window. Finally, after put_DestinationWidth(100), the full destination rectangle should read back as left 100, top 0, right 200, bottom 200. That is the state the old single SetDestinationPosition call produced, so the rest of the test keeps working.